Worksheet rows in the common shape should be read straight from the parsed tree rather than element by element, which is faster. That shortcut must give exactly the cells the expat reader gives, and today a test has no way to ask for the expat-only reading of a part in memory and compare the two.

ParseWorksheet takes an in-memory part and parses it the way the loader does. That means row slices through pugixml, and when the slices are declined, the whole part through expat with ParseXmlPart. I am adding a fast path: WorksheetHandler::takeElement reads a usual row directly from its pugi node, and falls back to the element calls for anything unusual. Examples are phonetic runs, unknown children, text between elements and rich-run properties that have content. Because this path duplicates the handler's logic, a test has to check that its output matches the expat reading row for row.

The cleanest hook is a trailing parameter on ParseWorksheet, of a small enum with the values AsLoaded and ExpatOnly. It defaults to AsLoaded so existing callers keep their behaviour. A test-only entry point elsewhere would also work, but it would spread the parsing choice around. SheetCells needs to expose storedCells so the test can dump cells as text. The test should cover every cell type, inline strings (plain, rich and CDATA), duplicate values, the declined shapes and prefixed names, and it should expect errors to match too.